A transfer session that stops hearing from its peer retries with a growing wait, and a configured limit caps the total silence allowed. The last wait is not cut to fit that limit, so it can run past it and a dead peer is noticed later than configured. A session should give up no later than the maximum silence after the peer's last progress. The receive buffer size should also be readable outside the session source, and the session's member names should follow the trailing-underscore style the server class uses.

Today `restartWait` sets `m_deadlineMs` to the clock's elapsed time plus `m_waitMs` and starts `m_timer` with the full `int(m_waitMs)` if it is not already running. `progress` clears `m_silences` and puts `m_waitMs` back to `policy.initialTimeoutMs`, but it records no time. So the session knows how many silences in a row it has had, but not when the peer last made progress. Nothing stops a retry wait from reaching past `policy.maxSilenceMs`.

I will keep a timestamp on the session clock, `progressMs_`, set in `progress`. A private helper, `nextWaitMs`, works out how long the peer has been silent and returns the current wait bounded by what is left of `maxSilenceMs`. `restartWait` uses that value for both the deadline and the timer. I am not adding a separate silence timer. The existing timer already fires early and waits out the rest of the deadline, so shortening the wait it is given is the smallest change. The lower bound of 1 ms keeps the timer from being armed with zero or a negative value once the budget is spent.

There are some edge cases. `progressMs_` starts at 0, and the clock starts in the constructor, so silence before any progress counts from when the session was built. `useFixedTimeout` sets a fixed wait, and that wait is now cut the same way near the limit. How `onTimeout` decides to give up still needs a look. It should agree with the remaining-silence bound, so that a session cut short at the limit fails and does not retry again.

Other changes come with this. `ReceiveBufferBytes` moves out of the anonymous namespace in the source and becomes a public static member, so other code or tests can size buffers from it. Its old definition goes away. Every `m_` member becomes a trailing-underscore name in the header and the source, matching `Server`. Tests should pin down these points. A session whose backoff waits add up to more than `maxSilenceMs` should fail at about `maxSilenceMs`, not after a full last wait. Progress should reset the silence window. A wait should never come out below 1 ms.